Change versions are counted under one writer id stored in the file and renewed each time the file is opened for writing. Every handle then writes under whatever id the file currently holds. Two copies of a file written apart, or two handles on one file, can count their changes under the same name, so their versions collide. Each handle's writes should count under a name of its own. The file should still say who made its last change, so a copy put in its place by something else is noticed.

Today `openForWriting` installs what is missing and writes a fresh random id into the Writer table. The triggers build the row version by reading that id, falling back to 'none'. If the file is busy or cannot be written, the opener gets the id already there. The id belongs to the file, not to the handle, so every handle on it counts changes under one key. A merge's or reload's connection running beside the main window's shares a key with it. The same goes for a copy written elsewhere. Connection keeps a per-process set of ids it handed out to tell its own writes from another program's.

I want the name to come from the handle itself. A SQL function `larkspen_writer()`, registered on every handle with a random value, does that, and `bumpedVersion` keys on it. Each trigger also sets the Writer row to the current handle's name when it differs, so the file records who wrote last. A NULL row counts as different. The header then offers `upgradeOnOpen`, for files without stamps or with the earlier trigger form; those old triggers have to be dropped and rebuilt. It also offers `lastWriter` in place of `writerOf`. The writer registry moves next to the handle code. Every handle that writes now needs the function registered, so any handle opened without `registerFunctions` would probably fail on write. That needs a look. Tests should check that two handles bump separate version keys, that `lastWriter` equals the writing handle's name after a write, and that a copy written by another handle is reported as another's.